The signed-in operator's details (name, id, storeroom) live in a process-wide session object. Any code can read or change it, and main has to create it and register its cleanup by hand. Tests must reset it before and after each case, and two clients in one process cannot act as different operators. The operator's identity and rights should belong to each open client's workspace, with no global state for main to set up or tear down.

Right now main touches jxc::session() once to bring it into being after the settings check. It then registers ReleaseProcessTexts through qAddPostRoutine so the session is cleared when the program ends. In the background preparation thread it calls jxc::UseDescriptorOwnedSqliteLocks directly. For that it pulls in db/sqlite_locks.h and settings/session.h. The tests show the cost of this global: the fixtures clear it in SetUp and TearDown, and the stock-out ones write OperatorName, OperatorId and OperatorStoreroom by hand. Two StockOutClients in the PostgreSQL test share a single identity.

The operator now lives in a Workspace object that owns the connection, the record sets and the SignedInOperator. With that in place, main no longer creates the session or registers a post routine. I also move the lock setup behind jxc::PrepareDatabaseAccess in ledger/workspace.h, so main stops depending on a db header. It still runs in the prepare thread before any connection is made. Anything else that still reads session() probably needs a look and a move to Work().Me(). The build-only test program also needs another symbol to keep the client libraries linked. The shell tests should check that an opened main window reports the right operator, and that two clients in one process keep their own storeroom and rights.